When the same path is a file on the computer and a folder on the device, or the other way round, a sync run hands both sides to the planner as they are. The run can then try to copy a file over a folder, or a folder over a file. Such paths should be left out of the sync on both sides, the rest of the pair should still sync, and the run should end in an error that names what was skipped. The pair must never show "Up to date" while a path still needs the user to sort it out.

Today `SyncRun::runPhases` resolves the listed device root and calls `prepare`, which fills `Prepared` with the local scan, the device scan, the base entries and the manifest. It then builds a `FullContentComparison` and passes everything to `planTransfers`, which gives `SyncPlanner::plan` the two scans as they are. Nothing in that path checks for an entry that is a regular file on one side and a directory on the other. The planner and the transfers are probably not built to handle that case. At best the result is a confusing failure partway through. At worst one side's content is overwritten by a transfer of the wrong kind.

The cleanest place to handle this is after `prepare` and before planning. Both scans are complete there, and nothing has been decided yet. I'll add `setAsideFileFolderClashes(Prepared&)`. It asks a new `SyncFileFolderClashes` helper to find clashes between `prepared.localScan` and `prepared.deviceScan`, keeps a description of them, and replaces both scans with versions that omit the clashing paths. If the clashes only went into `SyncPlanner`, the planning logic would be more tangled, and transfers would still see the entries. Filtering the scans keeps the planner unaware of them, so everything downstream runs as before on the remaining paths. I also considered deciding a winner, such as keeping the newer side. That risks destroying data on a case where the user's intent is unclear, so leaving the path alone and reporting it is the conservative choice.

The description matters as much as the filtering. `run` already turns a non-zero `m_unconfirmedMoves` into an error through `unconfirmedMovesText`, so a pair whose moves kept their sources does not read "Up to date". A clash is the same kind of unfinished work. I'll store the text in a new `m_fileFolderClashes` member, which stays empty when there were no clashes. At finish I'll collect the moves text and the clashes text into a list, drop the empty strings, and join the rest with "; ". If nothing is left, the status is `SyncStatus::completed()`; otherwise it is `SyncStatus::error` with the joined text. Progress is still filled to the totals and the stage still reads "Completed", as it does now. `describe` takes `m_setup.device.platform`, probably so the wording can follow the device's conventions. I'll also log the skipped paths through the transfer diagnostics logger so they appear in the diagnostics log.

Edge cases need some thought. Base entries are not filtered. A clashing path that had a base entry might then look deleted on both sides to the planner. I need to check how `SyncPlanner` treats a base entry that is missing from both scans, so it doesn't plan a delete or drop the entry. Children of a clashing folder are another concern. `without` probably has to remove the whole subtree under that path on the folder side, or the planner would try to create files under a path that is a file on the other side. That belongs to the new helper, and I'll make sure it does this.

The header needs the new declaration and member. The new helper also needs its own files and must be added to the build. The reformatting of the `SyncPlanner::plan` call is only cosmetic.

Tests should cover a run where one path is a file locally and a folder on the device, and its mirror case. Neither side should change, the other files should sync normally, and the final status should be an error whose text names the path. They should also cover a run with both unconfirmed moves and a clash, checking that the two messages are joined with "; ". A clean run must still end as completed.